When a send starts and the archive directory cannot be read, the send still works from its reading of that directory as if the reading were complete. An empty or partial reading then stands for the directory, so searches for leftover and work packets quietly find nothing instead of failing. The guard that decides whether a sent packet was the only file of its name can also judge from that bad reading. A send should use a reading only when the directory was actually read. Otherwise its searches should fail and be logged one by one, as they did before readings were shared.

Today the ListedWork constructor calls Read, which fills listing.entries through SearchFileNames and ignores the result, and then always points g_outbound.work_listing at that listing. SendFromListing hands &work.listing.entries to ReturnLeftoverPackets. SendWorkPacket sets g_sent_packet_gone from listing.moved and a count over listing.entries. None of these can tell an empty directory from one that could not be read, so a failed read quietly becomes "no files" for everything that consults the shared listing.

My plan is to have Read call platform::FindFileNames directly and compare its result with platform::kDosOk, which I take from platform/errors.h. Read then sets g_outbound.work_listing to &listing only when that check passes, and to nullptr otherwise. Because Read runs again after leftovers are returned, a later failed re-read also drops the listing, and a later good one brings it back. The constructor therefore no longer sets the pointer itself. The destructor still restores outer. I also add an Entries accessor that returns the entries only while the published listing is ours. ReturnLeftoverPackets then gets null when there is no reading, and I need to check that it treats null as "search for yourself". SendWorkPacket's guard checks Entries() first, so a failed read never makes g_sent_packet_gone true. I prefer this to storing a separate success flag, because the global pointer is already what the rest of the outbound code consults, and keying off it keeps the two in step.

FindFileNames has to agree with the full search on names and kinds for every attribute mask, including links, dangling links, directories and fifos. Otherwise the shared listing would disagree with per-file searches. A platform test should compare the two searches over such a directory for several masks. A send test on an unreadable archive directory would also help, checking that no listing is published and that the guard stays false.